The "Kasa Hareketleri Evrak Kayıt ve İzleme" window for recording and tracking the documents attached to cash movements is only a placeholder. When someone asks for documents from the ledger window, an empty tool window titled "Norvane Tamevo Programı - Kasa Hareketleri Evrak Kayıt ve İzleme" opens and nothing more happens. Users need this to be a real window that works with the current session and the ledger, so they can record and review the paperwork for a cash movement from the ledger.

Right now `Program::createWindows` builds `resimkasaF` with the generic `tool(...)` helper, passing only an object name and a title, so what comes back is a plain `QWidget`. The `documentsRequested` signal from `kasaRF` is wired to a lambda that calls `present(resimkasaF)`, which only brings the empty widget to the front. There is no class to hold the document logic, so the window cannot reach the session or the ledger.

I am replacing it with a proper window class, `TresimkasaF`, following the pattern used for `kasaF`: it is created through `own(std::make_unique<...>(session_, *ledger_))`. I keep the `present` lambda out of it, because the window itself should decide how to show the documents. So `documentsRequested` connects straight to a `showDocuments` slot. I am not extending the generic `tool` helper, because a title-only widget has nowhere to keep the ledger reference. In the header the member goes from `QWidget*` to `TresimkasaF*`, with a forward declaration, and the implementation file includes "documents/ResimKasaWindow.h".

Since the member is now a typed pointer, the braced initializer list in `kasakapat` needs an explicit `static_cast<QWidget*>` for it, just like the neighbouring typed windows. Otherwise the list would mix pointer types and fail to deduce. `ikitarihF` is still a bare `QWidget*` and stays as it is. I still need to check that `window(objectName)` lookups find the new class under the "resimkasaF" object name, since the `tool` call used to set it and the new constructor probably has to set it too. A test should check that firing `documentsRequested` makes the documents window visible, that `kasakapat` hides it, and that it can be looked up by name.